When the pass list is made again while a satellite is already overhead, that pass is shown clipped. Its acquisition time becomes "now", and its peak covers only what is left of the pass. The entry changes every time the list is refreshed. A pass under way should keep its real acquisition time, culmination and peak elevation, however often or whenever the list is rebuilt.

In walkAllPasses the detector starts at the window start, which is stationTimeOf(request.now). A satellite that is already above the detection elevation at that moment gets a pass whose start is the window start. Its maximumElevationDeg and timeOfMaximum come only from the remaining part. The detector has no memory of what came before the window, so the figures depend on when the list was asked for. Moving the window start back is the obvious alternative, but it would shift every other pass and the window bounds. Instead I only repair the front slot. If that slot's start lies within about 1.5 s of the window start, I step backwards one second at a time with LookAt for at most 1800 steps. I stop at the first second below settings.minElevDeg and keep the earliest second still above it as the start. Any higher elevation along the way raises the peak and its time. The loss time is left as it was. Damaged slot sets are cleared before this step, so nothing gets patched.

Callers have to accept a start before the window start. The existing test's window check and its equality checks against the scheduler table need to be relaxed for that one pass, because the table still holds only the clipped part. A new test should rebuild the list at several fractions through a known pass. It should check that start, culmination and end agree within 1.5 s, that peak elevation and start azimuth agree closely, and that the following passes are unchanged.